Showing a record today means reading each field separately through the recordset. Every value costs its own call and its own reference, which is slow when many rows are printed. Callers want the whole current row in column order in a single step. It should raise the same errors as reading one value at BOF/EOF or on a closed cursor.

The cursor currently hands out one value at a time. Value goes through Cell, which checks that the cursor is open, raises kNoCurrentRecord at BOF or EOF, checks the column, and locates the row's cells once per row into cells_. I want a whole-row read on StaticCursor. It will return a span over values that the cursor keeps and reads into again on every call, so a text allocates only when it outgrows the ones before it. The position checks and cell location move into a shared LocateRow so the two reads cannot drift apart. The column check stays in Cell only, because the row read covers every column. Close must clear the reused buffer. The recordset's ReadRow then pairs this span with the column names.

The span is valid only until the cursor moves or closes, and the comments have to say that. The test should pin down the error cases. On an empty result the row read raises kNoCurrentRecord, as Value does. After Close it raises kObjectClosed, like the other calls checked in that loop.